When a grid cell refuses an entry because it holds hidden control characters, the status line only names which kinds of control are in the text. It names the first few and sums up the rest. It does not say where they sit, and a repeated control counts once. A user who cannot see these characters has no way to find them and take them out. The refusal should name each control every time it occurs, and tell where it is: either at the start of the text or after a short, readable quote of the text just before it. The "it"/"them" wording should follow the true number of occurrences.

Today hiddenControlsNamed names the distinct controls of a text, up to a few, plus "N more", and it ends with its own "a, b and c" joining. The grid's refusal message uses it, and it decides between "it" and "them" from hiddenControlsIn(data).size(), which counts each control once. With two ESCs the message says "it" and gives no place for either. I'll pull the joining out into a small listed helper so both functions share it. Then I'll add hiddenControlsPlaced, which walks every occurrence through forEachHiddenControl.

For each control I keep the text before it, with the earlier controls left out, because that is what the user actually sees. If that text is empty, the control is "at its start". Otherwise I quote its last twelve characters through isolated() from QuotedText.h, so right-to-left text in the quote can't reorder the message. I put an ellipsis in front when the quote is cut. If the cut starts on a low surrogate I drop that one unit, so the quote never holds half a character. I also want hiddenControlCount, which counts every occurrence, so that "it"/"them" is right.

The tests should pin down a few cases. A leading control reads "at its start". Two ESCs in a row both quote "Ctl", because the first ESC is skipped in the text before the second. A long prefix is cut to twelve characters behind an ellipsis. A surrogate pair at the cut point gives eleven characters, not half an emoji. Text with no controls gives an empty string. On the grid side, the refusal should use the placed form and the true count, and it probably should be refreshed while the refused entry is being edited.